The simulated file-receiving device answers each download line exactly once. Some real devices repeat their acknowledgement, sometimes at once and sometimes a little later in a separate delivery. Tests need the simulator to be able to do the same. Then they can check that the download neither loses nor replaces a waiting block and that both files still arrive whole.

Today FileReceiver::Handle takes the mutex, counts the line, and works out the answer ("$PVR;" plus VRMCUDLST or VRMCUDL, then ;OK or ;ERR). It also copies the baud setting under the same lock. After the lock is released it optionally sleeps to pace a serial line, then sends the answer once through the Responder. Lost, error and silent switches exist, but nothing lets a test make the device repeat its answer. So a program that mishandles a second acknowledgement, for example by taking it as the ack for the next block, goes untested.

I'll add a setter that stores a repeat delay under the mutex, defaulting to -1 for answering once. Handle copies it together with the baud value inside the lock. After the first SendLine, if the delay is not negative, it sleeps that many milliseconds and sends the same answer again. A delay of 0 must still mean "repeat immediately", which is why the sentinel is -1 and not 0. The repeat happens after the throttle sleep and never when the line is lost or the device is silent, because those paths return early. The header comment and its declaration need updating too. The test should run with both an immediate repeat and a delayed one, checking that every block of both files arrives intact.